The execute_no_query slot on IConnection has to report failure as -1 rather than 0. Today it does so through a hand-written lambda, because the generic slot helper can only return zero. Operations whose failure value is not zero should be expressible with the same declarative slot binding as every other operation, and the dispatcher that calls a slot should honour that value as well.

Today IConnection::fill binds every vtable entry with gobj::slot except execute_no_query. That one is a lambda that casts self to T, calls execute_no_query(sql, flag) through gobj::capi, and passes gint64(-1) as the failure value. The reason is that SlotThunk ends with return CR() after catching an exception, so a failed statement would come back as 0. For this operation 0 is a valid affected-row count, so a failure would be indistinguishable from success.

Rather than keep the special case, I give the slot a policy, empty_value<-1>. It counts as transfer full. SlotThunk then returns failed_result<CR, Policy>() instead of CR(). The call side also needs to return that value when an instance leaves the slot empty, so the two paths agree, and both doc comments should mention this. Tests should pin three things: a throwing execute_no_query yields -1 and sets the GError, an empty slot gives -1 through call, and ordinary slots still return 0.